The query sent to the price service for an intraday or end-of-day fetch is assembled by hand in several places: here in the sequential intraday fetcher (ticklane_fetch_ohlcv), and again in the concurrent bulk fetchers and the daily-bar fetcher. Each copy repeats the same rules: always ask for one-minute bars, drop empty start/end, and send adjusted as "true"/"false". The sequential and concurrent paths must send identical requests, so each request shape should be defined once, where the copies cannot drift apart.

Today ticklane_fetch_ohlcv builds a four-entry prices::Query array itself. It pins interval to the literal "1m" because the resampler applies the caller's interval. It passes start and end through prices::nonempty. It turns adjusted into "true", "false" or null, where null means the key is left out when adjusted is None. Each fetcher module keeps its own copies of the key and literal Ids for this. The bulk fetcher duplicates this logic for both intraday and EOD, and the daily-bar fetcher duplicates the EOD part. A fix in one copy can easily miss the others.

I'll put eod_query and intraday_query in the shared prices code, declared in its header next to nonempty. They return fixed-size std::arrays. An array converts straight to the std::span<const Query> that fetch_batch takes, so this call site shrinks to one line. The bulk fetcher, which wants a vector, builds one from begin/end. I prefer this to having every module keep its own helper or its own Ids. The Ids move into the shared file, and here only id_target_date stays alongside the endpoint Ids. The behaviour must not change, so a test should pin the exact parameters sent. Intraday should send interval "1m" whatever interval the caller passes. Empty or None start and end should be omitted. adjusted should be omitted when None and sent as "true"/"false" otherwise. Sequential and bulk fetches should send the same query.